At languagelevel 2 the interpreter has to run several filters over arbitrary sources, driven through a common codec interface. ASCIIHexDecode currently exists only as a slot handler tied to the filter table, so it cannot serve as a codec wherever one is required. The outcome wanted is an ASCIIHexDecode usable as a codec over a string source. It must decode hex pairs, skip whitespace, stop at '>' or end of data, and report an ioerror on a bad character.

Today ASCIIHex decoding lives in asciiHexDecode, a handler with the filter-table signature (Interp, FilterTable, slot, bytes, n). The newer Level 2 path keeps a Codec per slot and drives it through codecHandler. The header comment says that every filter opened at languagelevel 2 except ASCIIHex and CCITT fax has one, so slot-based ASCIIHex stays as it is. What is missing is a codec form of ASCIIHexDecode over a SourceReader, probably for places that need to layer decoding over a string source. I am adding a small AsciiHexCodec in an anonymous namespace and exposing only a factory, makeAsciiHexDecode. That keeps the class private and matches how codecs are handed around as unique_ptr<Codec>.

The read loop skips whitespace, packs two nibbles per byte, and ends at '>' or when readByte returns a negative value. A pending odd nibble is flushed as the high half with a zero low half. A non-hex character sets error_ to ioerror and ends the stream. On an odd final nibble the flush uses out[got++] after the got < n check has already passed, so it stays within n. Tests should cover whitespace, odd length, '>' with trailing garbage, immediate end of data, a bad character giving ioerror, and reads split across small n.